Several error paths are impossible to reach in tests today. This covers what happens when opening the mapped file fails, when mmap fails, and when a read during prefetch returns an error. Spill files, host /proc reads and pager thread start have the same gap. These paths handle real failures such as EMFILE, ENOMEM and EIO, but nothing can make them happen on demand. Tests need a way to force these system calls to fail, so the cleanup and error reporting are exercised rather than assumed.

In this file, FileMap::open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and then calls ::mmap with PROT_READ and MAP_SHARED. FileMap::prefetch loops over ::pread, retries on EINTR and otherwise turns errno into Error::last_os(). Each failure branch returns early, and the UniqueFd releases the descriptor. None of these branches can be triggered from a test without an unusual environment, so they probably have no test coverage.

I'll route these calls through thin wrappers in a platform::sys namespace, declared in a platform fault header. In normal builds the wrappers forward to the real call. Under test they can fail with a chosen errno. I prefer this to a link-time interposer or an LD_PRELOAD shim: it is explicit at the call site, portable, and scoped to the calls we care about. The signatures stay identical, so the errno checks and the EINTR retry in prefetch keep working unchanged, as long as an injected failure sets errno before it returns. I'm leaving ::fstat direct for now. The spill engine's pread_all, pwrite_all and open calls, read_text's open and the pager's thread start (via may_start_thread) get the same treatment.

Tests should cover a few cases. An injected open failure must surface that errno. An injected mmap failure must return an error without leaking the descriptor. An injected EINTR from pread must be retried rather than reported, while any other error from pread must be reported.